An installer creator who adds a plain file name to the NOUNINSTALL list expects that file to stay on the machine after uninstall. Today the match compares the whole entry, tags included. So a keep entry such as C:\App\x.dll does not protect the uninstall entry C:\App\x.dll<64BIT><YESREG>, and the file is removed anyway. A keep entry with no tags should cover every tagged form of that file. A keep entry that carries tags should still keep only that exact entry. Matching should stay trimmed and case-insensitive, and the documentation should describe the new rule.

IsNoUninstall trims the uninstall entry and compares it, ignoring case, against each trimmed item in setup.Items.KeepFiles. The comparison uses the whole string, so any <64BIT>, <YESREG> or similar suffix on the entry makes it differ from a bare path in the keep list. The existing test even records this as intended ("the tagged entry is a different entry"). For a creator who just names a file, that is the surprising and harmful direction: the file gets deleted.

I'll also derive the entry's path without tags. That is everything before the first '<', trimmed again, so " C:\app\X.DLL <32BIT>" reduces cleanly. A keep item then matches when it equals either the whole trimmed entry or that bare path. I'm not stripping tags from the keep item itself. That way a tagged keep item like y.ocx<32BIT><NOREG> keeps only that exact entry, and y.ocx<64BIT><YESREG> is still uninstalled. Erring toward keeping is the acceptable side, but an explicit tag should still be honoured. If an entry has no '<', find returns npos, substr takes the whole string, and the path equals the trimmed entry, so untagged behaviour is unchanged. Prefixes like Data.mdb.bak or the bare directory C:\App still fail equality.

The header comment for IsNoUninstall needs to say "whole or its path without the tags". In tests, I'll rename NoUninstallMatchesWholeEntriesOnly and flip the x.dll tagged case to true. I'll add a padded, mixed-case tagged case, and a case showing a differently tagged y.ocx is not kept. The full-sample test currently keeps lib.dll through an untagged keep item, which now matches lib.dll<64BIT><YESREG>. I'll give that keep item a <32BIT> tag so the expected byte-for-byte output stays as it is.